Entries in the same directory can end up with the same ISO 9660 short name. Two directories whose long names share a prefix are cut to the same 13-character short name. Two long file names that differ only past the cut are truncated to one name. A reader without Joliet then merges or hides them. Every entry's short name must be unique within its directory, with the extension kept for files, and a removed entry's short name must become free again. That keeps non-Joliet views of the disc complete.

Today AddFileEntry calls FindFileEntry on (Dir, upper-case long name) to find duplicates. It fits the short name with FitShortName and then registers the entry through IndexEntry. A replaced entry is first dropped with UnindexEntry. Nothing compares the fitted short name against its siblings, so truncation alone causes the collisions. MakeDirEntry has the same gap.

I plan to keep a set of short names that differ from their entry's upper-case long name, keyed by directory. ShortNameTaken can then check a candidate against that set and against the existing long-name index. UniqueShortName appends ~1, ~2 and so on, keeping a file's extension and staying within the short-name limit. ForgetShortName releases a name when an entry is replaced, and removal should probably call it too. In AddFileEntry I'd replace the find-then-index pair with one try_emplace into entriesByName_. That single lookup does the duplicate check and reserves the slot, and the slot's key carries the upper-case long name used as OwnKey. I need to erase the slot if NewFileEntry fails, and fill it only once the entry exists. A replaced file keeps its slot and gets its short name recomputed. MakeDirEntry has to compute a unique name and now call IndexEntry itself, since AppendToDir no longer indexes. The header comment should say that indexing is the caller's job.

The test should pin down three things. Three directories by name (two cut to LONGPREFIX-NA, plus the literal LONGPREFIX-NA) must give the plain name, then ~1, then ~2. The second of two long UTF-8 files must end in "~1.TXT" and stay within 219 bytes. After removing the ~1 directory, a new directory with the same prefix must get ~1 again.